On some window systems, opening a dropdown list from a DB lookup control or a grid cell editor closes it again right away. The list's window takes the activation even though it asks not to. Separately, wheel events forwarded to the list do not scroll it. The list should stay open and scroll with the wheel.

In eventFilter, a WindowDeactivate on the owner's window() calls CloseUp(false) with no further check. Some window systems activate the popup list's own window even though it asks not to be activated. That deactivates the owner's window and closes the list as soon as it opens. The fix is to close only when the window taking the activation is not part of the list, so I check BelongsToList(QApplication::activeWindow()). A null activeWindow, meaning focus left the application, still closes the list, provided BelongsToList treats null as not belonging, which needs a look. The grid editor has the same problem in focusOutEvent, where CloseList(false) runs on any focus loss. It needs its own check that the active window is FActiveList->List(), and it needs the QApplication include.

RouteWheel currently sends the wheel event to FList itself. A scroll area only handles the wheel through its viewport, so the event does nothing. Sending it to FList->viewport() makes it scroll. Tests should check that the list stays open when the list window gets activated, that it still closes when some other window gets activated, and that a forwarded wheel event actually scrolls the list.